Log lines emitted by the algorithms in this R package don't reach R's console. When the package loads, those lines should show up in the R session. When it unloads, that routing should be torn down cleanly. Users need to see diagnostic and progress output where they work, in R.

At the moment, R_init_quorvex only registers the routines from the routine-table metadata. It sets R_useDynamicSymbols and R_forceSymbols, frees the temporary name strings, and does nothing more. Nothing connects the core logging to R's console, so lines probably go to stdout/stderr, which R users often never see. I'll install a console sink from r/console.h at the end of R_init_quorvex, after registration succeeds. I'll also add an R_unload_quorvex hook that removes the sink. That way, if the package is unloaded, core code doesn't keep a callback that points into a DLL that is gone.

R's console API should only be called from R's main thread. For that reason, the call wrapper in run drains queued worker lines with core::drain_queued_lines before it returns or continues an unwind. This install step only registers the sink. A test should check that a routine's log line appears in R output. It should also check that lines from worker threads appear before the call returns, and that unloading and reloading the package works without stale output.